The progress window writes every step's caption, item text, from/to text and bar position straight to its controls, and fetches pending messages on every call. On a fast run of many small files, each of those updates costs a trip to the server under Wine, so the window slows the operation it reports on. The hidden test box next to the engine already throttles this, but it does so with its own private copy of the logic. The real window should show the latest step at the screen's pace, and both should share one behaviour.

Today the hidden box in this file keeps a pending state and a shown state, each with a caption, item, from/to text and percent. ShowStep and SetProgress fill in the pending state and push it to the controls only if `UpdateInterval` (20 ms) has passed since the last push. Update writes a text only when it differs from what is already shown. ProcessMessages pumps at most every `PumpInterval` (10 ms), and Delay, RunBlocking and Ask force an Update first, so the screen is current before any wait or question. The real TWorkBox does none of this. It calls SetText, Label1/Label2.SetText and ProgressBar1.SetPosition on every step, and Application::ProcessMessages on every ProcessMessages call.

That is the cause of the slowness. The engine reports every step, and the real window turns each report into control writes and a message fetch. The hidden box was written to behave like the window should, but it is now the only place the throttling lives. A measurement through it therefore says little about how the real window behaves.

I could copy the hidden box's state machine into TWorkBox, but then two copies of the interval logic, the "differs from shown" checks and the pump timing would drift apart. Instead I'm moving it into a small shared class in its own header (`StepDisplay`). It knows nothing about windows. It takes four setters (caption, item, from/to, percent) plus the initial caption, and offers ShowStep, SetProgress, Update and PumpDue. Each owner wires the setters to its own controls with lambdas capturing `this`. In the hidden box those are SetWindowTextW on window_, label1_ and label2_ and PBM_SETPOS on bar_. In TWorkBox they are its own SetText, the labels and the progress bar. The hidden box's ProcessMessages becomes "pump if PumpDue". Its Delay, RunBlocking and Ask call display_.Update() where they used to call the private Update.

A few details need care. The initial shown caption must match the caption the window is created with, otherwise the first Update rewrites it for nothing. So the hidden box gets a `Caption` constant used both for CreateWindowExW and the display, and TWorkBox seeds its display with Widen(CurrentTool().title), the same title it passes to CreateForm. The lambdas capture `this` and run only after construction, by which point the control handles are assigned in the constructor body. Caption must also be widened before it reaches the display, as before.

In TWorkBox every point where the user may look at the screen for a while has to flush the pending step first. That covers Delay (including the zero-millisecond path, before its early return), RunBlocking before the worker thread starts, Ask, AskOverwrite and AskName. Otherwise a question could appear over a stale file name. Its header gains the include and a `display_` member, and its source needs win/encoding.h for Widen. TWorkBox's Delay still calls Application::ProcessMessages directly for the zero case, which is fine because that is an explicit wait, not the per-step pump.

For testing, the hidden box should still report no unexpected questions, and a run should end with the engine behaving as before. What the shared class itself should pin down is this: pending values reach the setters only when due or on Update. A setter is skipped when its value equals what is shown, and PumpDue is rate-limited. A test driving it with recording setters would probably catch regressions more directly than timing a full run.